When the manager window closes while one of its own windows is still open, that window stays on screen with nothing behind it. This covers the price keypad opened by double-clicking an item, the item editor and the promotions window. The main window going away is one way this happens. An answer typed into the leftover window could still reach the platform. The wanted behaviour is that each of these windows closes together with the manager and that nothing from it is sent. The manager's tests must also keep passing now that these windows and its message boxes no longer block the click that opens them.

The manager's tests open a window with a click and then check `watcher.wasSeen()` straight away. That only works while the keypad, the item editor, the promotions window and the "Nenhum Item Selecionado" or pause-refusal boxes run inside the click and are answered before it returns. To make those windows go with the manager, I have them open without waiting. After that, the click returns first, the window comes up later and its answer arrives later still. `wasSeen()` right after the click then becomes a race. `priceByDoubleClick` already uses `waitUntilSeen()`, but even that is not enough. The watcher answers a window when it meets it, and the window can still be on its way out when the next step runs. That next step might be another click, a second watcher or a PUT count.

So each of these checks becomes a small file-local helper, `allAnswered`. It waits until the watcher has met every window it expected, and then waits until `QApplication::activeModalWidget()` is null. The second wait matters most in `editAndDuplicate`, which chains several watchers on one manager. There, a leftover editor or box would capture the next expectation or swallow the next click. The promotion dialog's tests need the same helper for its calendars, keypad and boxes, so I define an identical copy there. Sharing it through the common test helpers could come later. For now the two copies stay small and each carries its own comment. `pauseRefusals` still reads the icon from `watcher.seen().first()`, and that stays valid because the helper only adds waiting.

The main fix belongs in the manager. When it is destroyed, any window it opened has to close and be deleted, and it must not act on an answer that arrives afterwards. The manager is probably the natural parent for those windows, or it holds them in guarded pointers that it closes in its destructor. Either way, no answer handler may touch the manager or send a request once the manager is gone. That part still needs a careful look at each handler.

For the new test, `windowsGoWithManager`, I use a data table with three rows. The keypad row has an empty `opens`, meaning a double-click on the cell; the other two rows name `pushButton_editar` and `pushButton_promocoes`. The expected class name is `Keypad`, `EditarItem` or `Promocao`. The test builds the manager in a `std::make_unique` so that it can be destroyed in the middle of the test. It opens Sobremesas, finds the row with "PUD" in column 2 and clicks it. Then it either double-clicks that row or presses the button, and waits until the active modal widget inherits the expected class.

Next, the test holds that window in a `QPointer`, clears the fixture and resets the manager. Deletion may be deferred, so `QTRY_VERIFY(!up)` waits for the pointer to become null rather than checking once. After that, no modal widget may be active. Finally, once `settle()` has let any request in flight finish, `m_fixture.attempts("PUT", QString())` must be 0, which probably counts PUTs to any path.

Clearing the fixture right after the window appears matters. Requests from loading the menu are not counted; only what the destruction could trigger is. The edge cases come from the three ways a window opens: a plain double-click with no button, the editor, and the promotions window, each reached through a different handler. The existing `promocoesOpensModally` check that the window is modal also still holds once it has been answered.